Report money columns such as Cover Price and Estimated Worth print as plain numbers ("1,234.50"), not the way the trades and catalogue windows show money. Reports should show money like the windows do, with the currency sign and two decimals, so they match what users see on screen.

Today ApplyDisplayFormats gives a Currency column the model's CurrencyFormat string, and a Float column the model's FloatFormat. It skips a column when no format results or the column is Text. Each cell that parses as a number through rtl::TryStrToFloat is rewritten with rtl::FormatFloat. The comic model also declares Cover Price and Worth as Float, so they take the model's "#,#.00" FloatFormat and never reach the currency path. Rather than keep a second, report-only money pattern, I want Currency columns without an explicit choice format to go through dataset::FormatMoney with the same format settings the windows use. So I drop CurrencyFormat from TReportModel and flag such columns as money. For those columns the skip test has to change, because they have no format string but must still be formatted.

An explicit Format on the choice still wins. Zero should show as "$0.00". A price that was never entered comes back as empty text, which fails TryStrToFloat, so it stays empty. The model file needs its columns changed to Currency. A test should pin down that values like 2.5, 1234.5 and 0.05 show as "$2.50", "$1,234.50" and "$0.05", and that a null worth stays blank.